When a client detaches, its commands, refused commands and errors are folded into the server's general counters under a second lock taken inside the protocol lock. A reading that races a detach can see those figures inconsistently. Every Read should give exact totals across clients, and detaching should not need nested locks.

Today Detach takes protocolMutex_, then mutex_ inside it, adds the live protocol's figures into counters_, zeroes errors.holds and resets protocol_. Read copies counters_ under mutex_ and adds the live protocol on top. The departed clients' figures and the live protocol therefore sit under different locks. Whether a Read that overlaps a detach can miss or double-count a client depends on how Read orders its two locks, and that still needs a check. The nesting also ties mutex_ to protocolMutex_, while the protocol already calls back into TakeFromClient with its own lock held.

My fix is to keep the protocol's figures from departed clients in a separate Counters, past_, guarded by protocolMutex_, the same lock as protocol_. Detach then adds into past_ and needs only protocolMutex_. Read takes commands, refusedCommands and errors from past_, not counters_, and adds the live protocol as before. counters_ keeps the rest. A test should attach, send commands, detach and reattach, then check that the totals carry across detach, that holds stays zero after detach, and that Read during a detach shows neither a loss nor a double count.